Calling a wrapped function with a keyword name that is not valid UTF-8 (for example one with a lone surrogate, passed through a `**` dict) fails with a UnicodeEncodeError. Python itself accepts such names: it binds them into `**kwargs` or reports an unexpected or duplicated keyword with a TypeError. Separately, a forecast step count too large for a C integer raises OverflowError, where the equivalent `for _ in range(n)` loop would just keep running. Both should behave as the plain Python code does, so the error types and messages users see match.

Right now `Function::bind` turns every keyword name into a C string with `PyUnicode_AsUTF8` before it matches it with `strcmp` against `params_[i].name`. For a str that holds a lone surrogate, that conversion fails, and the UnicodeEncodeError leaves through `throw py::error_already_set()` before any matching happens. The error messages for duplicate or unexpected keywords are also built from that same `key_text`, so the key has to be encodable just to be reported. Python makes no such demand, so the binder rejects calls that Python would accept or would answer with a TypeError.

The fix is to never need the UTF-8 form. The parameter names are ASCII literals, so `PyUnicode_CompareWithASCIIString(key, params_[i].name)` compares the key as a str object, and a non-ASCII key simply matches nothing. For `**kwargs` the key already goes in as the object itself. For the three TypeErrors I will add a `[[noreturn]]` helper, `keyword_error`, that calls `PyErr_Format` with `%U` so the key is put into the message as a str, then throws `error_already_set`. The header has to declare it. The message wording stays as it is: "got multiple values for argument", "got multiple values for keyword argument" and "got an unexpected keyword argument", each after `name_()`.

The step count is a separate problem. `index_value` rejects anything outside `Py_ssize_t` with OverflowError, which is right for sizes and positions. A loop count is different, because a huge `range` never ends in Python either. So I will add `loop_count`, which still goes through `PyNumber_Index`, so a float still gives TypeError, and then clips with `PyNumber_AsSsize_t(..., nullptr)`. A huge negative value clips to the minimum and the loop runs zero times, as `range` would. The recursive helpers that use this count switch to it. The parallel path compares the counts as Python ints before narrowing them, and I will check that its narrowing only happens once those bounds hold.

Tests should pin down the following. A `**{'\udc80': 1}` call to a function without `**kwargs` raises TypeError naming the key. The same key passed twice into a `**kwargs` function reports the keyword-argument duplicate. A lone-surrogate key with a `**kwargs` function binds. Ordinary names still bind and still report duplicates against positionals. For `loop_count`: a float raises TypeError, a huge negative count gives no iterations, and a huge positive count keeps looping, which a `predict_sliding_window` that raises after a few calls can show.